When a page is protected only partly, for example because links inside a template or an SVG or MathML drawing are left unchanged, the results list shows it like any fully protected page. Users need such pages flagged in the list, with the reason available, so they know what stayed readable and can check those pages.

Today the results page adds one node per written file through AddResultNode and updates the "files have been protected" count. Nothing distinguishes a page where the engine left some links untouched. The engine probably already records this per page in PageNotes, with linksLeftAsTheyAre set, and the summary carries a protectedInPart count. The console reporter names the page on standard error with the "protected in part:" text. The GUI needs a matching path. I'll give ResultsPage a markProtectedInPart(entry, reason) that appends "  (protected in part)" to the node's text and sets the reason as its tooltip. The run reports the note right after listing the page, so marking m_latest is enough and avoids searching nodes by entry. If no node exists yet, it does nothing. The counts line should also mention "protected in part".

The background-run test should pin the end-to-end behaviour. It uses a site where team.htm has a link inside a template and index.htm is a plain page, and it turns on the second protection option. Only team.htm should get the suffix and the exact tooltip. The fully protected index.htm should keep an empty tooltip, so the mark cannot land on the wrong node. The sorted child texts of the folder and the tooltips of both children are checked.